Decoding is slow at high point rates because every point goes through two out-of-line member calls on the hot path: the check for whether a point is in the selection or calibration range, and the step that crops by horizontal angle, applies the filter record, colours the point and appends it to the cloud. We want both steps compiled directly into the per-point code so the walk pays no call overhead. What lands in the cloud must stay exactly the same, and the public way of adding a point must keep working.

Right now `selected` and `admit` are ordinary out-of-line members of `DataDispose`. `selected` looks at the decoder settings. When `calibOpen` is set, it rejects points on other channels and checks `H_angle` against the configured ranges. Otherwise it returns `m_SelectFlag && m_SelectBox.contains(...)`. `admit` first drops points whose `H_angle` falls outside `hAngleStart`/`hAngleEnd`; a negative start means the window wraps past 360. It then appends `p`, `q` or both depending on `echo` and `dualReturn`. Each point passes the filter record only when `filterActive` is set, and is coloured just before `push_back`. `emitPoint` probably calls both for every point, so two calls per point add up.

The compiler is not forced to inline either function, and `admit` is defined well below `emitPoint`, after `computeXYZ` and next to `addPoint`. I'd rather make the intent explicit than hope the optimiser decides on its own. I'll declare both as `inline` with `[[gnu::always_inline]]` in the class, and move the body of `admit` up next to `selected`, ahead of `emitPoint`. That way the definition is already in the translation unit when its main caller is compiled. I'll also mark the definitions `inline` to match. I considered leaving the declarations alone and relying on LTO or higher optimisation levels, but that depends on build flags we don't control. Rewriting `emitPoint` to do the work itself would duplicate the cropping and echo logic, and that logic already has one careful home. The bodies themselves stay exactly as they are, including the comment about colouring only points the filter keeps.

Edge cases mostly come from `inline` linkage, not from behaviour. An inline member has to be defined in every translation unit that uses it. If any other source file, or a derived class elsewhere, calls `admit` or `selected`, it will now fail to link. That needs a look before I commit to this. `addPoint` calls `admit` at the bottom of the file, which is fine because the definition sits earlier in the same file. `always_inline` is a GNU attribute. Other compilers will probably ignore it with a warning, so the build should still succeed there, just without the guarantee.

No other code needs to change beyond the two declarations in the header. The `WalkSettings` struct, `addPoint`'s signature and the order of appends all stay as they are. I should also make sure `<cmath>` is still reachable for `std::isnan` where `admit` now sits, since it only moves within the same file.

A test should pin down that the output is identical. For the same packets, the cloud should have the same points in the same order. That should hold for each `echo` value with and without `dualReturn`, for a normal and a wrapping horizontal-angle window, with the filter record on and off, and in calibration mode versus box selection. A small throughput benchmark over a recorded capture would show whether the inlining pays off.